File-system failures reach the user in uneven shape. Making a folder and creating or committing a temporary file report a text. Opening an archive reports a kind plus a text. Reading the archive and writing an entry report only success or failure. So a full disk during extraction or a failed archive read shows up without the system's own reason. Every file-system failure should say what kind it is and carry the system's wording, in UTF-8. Separately, archive and folder paths given by the caller should be read in the platform's encoding: the ANSI code page on Windows, and UTF-8 elsewhere, falling back to Windows-1252 when the bytes are not UTF-8.

Right now each operation in this header has its own error channel. `make_directory` returns bool and fills a `std::string&`. `InputFile::open` returns a pointer and sets an `OpenError` enum plus a detail string. `TemporaryFile::create` and `commit` use a bool or pointer and an error string. `read_at` and `write` return a bare bool, so when the disk fills up or a read runs past the end, the caller knows only that something failed. The cause is that the error path was shaped per function, and the two interface overrides never got one.

I want every operation to return the shared `Result` from result.h: a code plus a message. Objects that are created come back through an out-parameter. I could keep the pointer returns and just add string out-parameters to `read_at` and `write`, but then the enum, the strings and the bools all stay, and each caller has to translate them. One shape lets failures pass straight up. The codes cover what is needed: not_found and unreadable for opening, file_error for folder and temp-file work, and read_error for reads. On Windows the message is the system's text for the error code, with trailing whitespace trimmed, or "system error N" when there is none.

A few edge cases need care. errno, or GetLastError, has to be captured before `stat`, `GetFileAttributesW` or `close` can overwrite it. `make_directory` must still succeed when the folder already exists. When something else exists at that path and the cause is EEXIST or ERROR_ALREADY_EXISTS, it should say "a file of that name is in the way". Opening a folder as an archive stays unreadable with "it is a folder". A `read_at` past the size has to fail with read_error instead of reading. For paths, I am adding `from_caller_path`. On POSIX it tries UTF-8 and falls back to Windows-1252, so no input is rejected. On Windows it decodes with the ANSI code page.

Other code has to follow. `InputSource::read_at` and `EntrySink::write` change their signatures, so every override changes too, including `NullSink`. The extractor's `decode` becomes a `Result`. Its `detail_text` now falls back to Windows-1252 for stored names that are neither ASCII nor UTF-8. The old text_codec include gives way to the codec library. Probably every caller that still checks bools or reads `OpenError` needs a look.

Tests should pin down the following:
- Making an existing folder succeeds, and a file in the way gives the exact message.
- Opening a missing path gives not_found, and opening a folder gives unreadable with "it is a folder".
- An out-of-range `read_at` gives read_error.
- On POSIX, `from_caller_path` given a lone 0xE9 byte yields "é".
- A failed write carries the system's text, not a generic message.